The move-text reader and the scanner that indexes a file disagree about where a game's moves end, so a game can look different in the list than when it is opened. Today a result token inside a variation ends the whole game, and so does a stray ")". A variation that holds only comments is dropped along with those comments. A "}" inside a ";" comment or a "%" line can change whether an earlier "}" closes a comment. The reader should follow the scanner's rules: results end the text only at the top level, unmatched ")" is ignored, and those comments are kept.

Right now `ReadFrom` calls `EndsText` whenever it meets "*", "[", "1" or "0". `EndsText` checks its own spellings of "1-0", "0-1" and the two "1/2" halves, sets `GameResult` and breaks out of the loop, whatever the variation depth and even while skipping. `CloseVariation` sets `stopped_` when `Depth()` is 0, so a stray ")" also ends the text. `ClosesComment` asks `NextBrace` for the next "{", "}" or NUL. That is a plain search that knows nothing about ";" comments or "%" lines, so a brace inside one of them decides the answer. `LineEnd` is another private copy of a scan the shared scanning code already does. Each of these is a small divergence from how the indexing side reads the same bytes. Together they let the two sides disagree on where a game stops.

I want a single definition of each rule, and the reader should call it. The shared code now gives `ResultAt` for recognising results and their lengths, `BraceLookahead::ClosingAt` for brace closing that passes over ";" and "%" lines, and `LineEndFrom`. Using them, instead of patching `EndsText` and `NextBrace` to mimic the scanner, means a later fix lands in both places at once. `ResultAt` also stops at a NUL or the end of the data, and it refuses a draw whose fourth character is the next game's "[". The old `At`-based check also stopped at the end of the data, but had no such refusal. `ClosesComment` caches its last question and answer in `closeAsked_` and `closes_`, and the lookahead keeps its own memory of skipped line spans. That replaces the `braceFrom_` and `braceAt_` pair, so `AskAboutToken` has to reset the new cache wherever it used to reset the old one.

Only a result at depth 0 with `skipDepth_` at 0 ends the text. Inside a variation the result is passed over by its length. A result can sit straight after a move, as in "Nc61-0", so when not skipping the pending token has to be read first. I'm pulling the end-of-token logic out into `EndToken`, which takes `i` by reference. It returns false when reading stopped or when a correction moved the resume point. The main loop and the result path then share it rather than duplicating it. When skipping, no token is being built, so the result is just stepped over.

An unmatched ")" now simply returns from `CloseVariation`. For a variation without a move, I won't truncate `MoveNodeCount` back to `StartNode`. Instead `KeepComments` uses `std::remove_if` to keep only the `nkComment` nodes from that point on. `remove_if` keeps their relative order, so the comments stay in the line the variation left. Any other node kinds in that range are still dropped, as before.

Edge cases to watch: a draw whose middle character is not "-", which should still count. "1/2?1/2" running into a NUL or the end of the data. A result glued to the last move inside a variation, where the corrected token's resume point must win. Results met while `skipDepth_` is above 0. Also, since the draw is now consumed whole, anything that resumes after the text's end lands after the last "2", not on it. The scanner tests are changing to expect exactly that.

Tests should check several things. A result inside a variation does not end the game, and the moves after it are read. A stray ")" is ignored. A variation holding only a comment leaves that comment in the main line. A "}" inside a ";" comment or a "%" line does not change whether an earlier "}" closes a comment. A draw split by "[" is not a result. Ideally each of these is also checked against what the index records for the same text.